The draw-card tab hardcodes its user-visible Russian text as fixed literals. This covers the filter action captions and hints, the Excel export caption and button text, the colour-highlighting option labels, the busy message shown while the card refreshes, and the sheet and header names in the exported spreadsheet. Because none of it goes through Qt's translation system, the tab cannot be localized or picked up by translation tools. Other tabs such as layout, weekday and combinations are getting the same treatment. Every string a user sees on this tab should become translatable, and the tab should behave the same in the default language.

Today TCardTab::CreateActions builds CardFilter_Include, CardFilter_Exclude, CardXlsExport, ViewColorCard and ViewColorCardSequences using QStringLiteral captions and tooltips. RefreshCard hands TBusyScope a raw narrow string literal, "Обновление карты тиражей...". OnExport passes QStringLiteral("Карта") and QStringLiteral("Тираж") into SheetWithRowHeaders. None of these strings is marked for translation, so lupdate never extracts them and a translator cannot replace them. That is the whole problem. The behaviour is otherwise fine.

TCardTab is a QWidget, so I wrap each literal in tr(), using the class's own translation context. This matches how the sibling tabs are being converted: TLayoutTab, TWeekTab and TCombsPage all switch from QStringLiteral to tr() for their captions. Keeping the context per class is the usual Qt approach. It also means a repeated phrase like "Оставить выделенные" becomes a separate entry in each tab's context. That costs a bit of duplication, but each tab could translate it differently if needed. A single shared string table would avoid the duplication, but it departs from how the rest of the UI is being done. The object names passed to MakeAction and MakeOption, such as "CardFilter_Include", stay untranslated because they are identifiers and probably keys for saved settings.

The busy message needs extra care. TBusyScope takes a std::string, not a QString, so after tr() the text has to go back to UTF-8 std::string. I include ui/common/ui_text.h for StdStr, which the weekday tab file also starts including, and call StdStr(tr(...)). Passing the QString straight in would not compile. Using toStdString inline would also work, but the shared helper keeps the conversions consistent across tabs. The source strings are Cyrillic, so tr() must decode source literals as UTF-8. I should check that the project does not override the default for this. Otherwise the untranslated fallback would come out garbled, which would be a visible regression.

The strings stay exactly the same, including the double space in "с выделенными  значениями". I keep it byte-for-byte so the extracted source text matches the same message in the layout and week tabs and any existing translations. The export caption stays one QString that is reused for both text and tooltip. The sheet name and row header in the export become translatable too, so exported workbooks follow the UI language. Someone should confirm that downstream code does not match sheets by the literal name "Карта". One thing stays unsolved: because CreateActions runs once, changing language at runtime will not update these texts unless a retranslate path is added later. I leave that for now.

For tests, with no translator installed, I want to check that each action's text and statusTip exactly equal the previous Russian strings, and that the exported sheet is still named "Карта" with the "Тираж" header. A second check should install a small test translator for the TCardTab context and confirm that the captions and the busy message pick up the translated text.